ChunkFile's search for a chunk trusts each chunk's stated length. Today a length that goes backwards can loop forever, and one that runs past its parent can read beyond it, as a fuzz replay showed. Such lengths should end the search cleanly, and empty chunks should simply be skipped.

When descend() looks for a tag, it walks sibling chunks by adding each chunk's declared length to the read position. A negative length moves the position backwards, so the walk can revisit the same chunk forever. A child whose length is larger than what is left of its parent makes the walk leave the parent, which is the overrun the fuzz replay hit. A zero-length chunk is valid and should just advance past its header. My plan is that any length that is negative, or that would carry the position past the end of the enclosing chunk, stops the search and makes descend() return false. I prefer this to clamping or skipping the bad chunk, because after a bad length the next header's position is meaningless and guessing where it is would only hide the corruption.

The test should cover three cases. First, a chunk with length -8 followed by a valid GOOD chunk: GOOD must not be found, and the search must not hang. Second, an OUTR chunk of length 12 holding a GOOD chunk that claims 40 bytes: descending into GOOD must fail. Third, two zero-length chunks, after which searching for a missing tag must return false without spinning.